Rows paired out of order (moved rows) are now reported in the terminal and HTML outputs, but the CSV diff output ignores them. A moved row whose cells are unchanged gets an empty marker, the same as an untouched row. The CSV should mark moved rows distinctly so that every output agrees on what counts as a difference.

Today EcrireCsvDiff picks the row's leading marker with a switch on l.verdict. It writes '+', '-' or '~' and nothing for Inchangee. LigneResultat now carries a deplacee flag, and the terminal view already treats a moved row as changed: it overrides the marker with '>' and uses its own style. The CSV writer never looks at the flag, so a moved row with identical cells looks unchanged there. I'll give a moved row its own marker, ':'. It takes precedence over the verdict, the same way the terminal view lets deplacee win. I'm not reusing '>' because, unlike '+', '-' and '~', it is probably not something a CSV consumer expects in that column. I'm also open to reconsidering the character.

To keep the loop readable, I'll move the choice into a small helper in an anonymous namespace that returns a C string. The empty string covers the unchanged case. The rest of the row, the per-cell colours and texts, stays as it is. A test should pin down a few cases. A moved row with unchanged cells gets ':'. A moved row whose cells also changed still gets ':' rather than '~'. Added, erased, modified and unchanged rows keep their old markers.